A run's files share one memory budget, but today nothing outside a decoder learns a picture's size until the whole file is loaded. Callers need to hear each picture's declared sides as the header is read, before the large allocations. Then the run can claim or wait for memory, or refuse an oversized output early.

LoadBudget::admit checks a picture's declared width and height against pixels_left_. It throws the format's "picture too large" when the product overflows or exceeds what is left, and otherwise subtracts the pixels. That is the one place every decoder passes through before allocating for a picture of that size, but the sides stay inside the budget. The engine wants to use that moment to take a file's share of the run budget and to reject an output past --max-megapixels. So LoadOptions gains an on_admit callback, which the constructor copies into a new on_admit_ member.

I call it only after the budget's own check and the subtraction, so the callback never sees sides the budget refused. I leave it empty by default, so loads without it behave as before. The callback may throw, and that failure has to surface as the load's failure; the header comment must say so. A test should check three things: on_admit gets each admitted picture's w and h, it is never called when admit throws, and an exception from it propagates out of the load.